While the host plays, the play head keeps asking the editor to repaint narrow strips of the window. Every one of those repaints still rebuilds the whole header, meaning the title and the seed card with its fitted summary of the current line. In source mode it also re-fits the vary row's file name letter by letter, even when the strip being redrawn touches neither. That work happens on every play-head tick and is wasted. The editor should skip the header and the vary row when the area being repainted misses them. The window must look exactly as it does now.

Today paintContent does everything in one pass. It draws the panel background, then the header: a left column for the title, the rest for the seed card. The header ends with a drawFittedText of seedCardSummary for the line's note count, key and scale. After that it calls paintVaryRow, then paints the drop highlight, the host status card (outside the standalone build), the two dividers, the "DEVELOPED BY KORVANE" footer and the frame. None of this checks the clip region. A play-head repaint covers only a strip below the header, yet it still pays for the header's text layout. In source mode it also pays for paintVaryRow fitting the file name into its space. Those fitted-text calls are the costly part, and they are useless when the clip excludes them.

I'll move the header block into its own member, paintHeader (Graphics&, int headerHeight), and declare it next to paintContent and paintVaryRow in the editor's header. paintContent keeps computing headerHeight as jmin (h, 112). It calls paintHeader only when g.clipRegionIntersects the rectangle from the origin to w by headerHeight. paintVaryRow gets the same guard on varyRowArea, added to its existing early return for an empty area or for not being in source mode. I'm keeping the decision at the call sites and in paintVaryRow's guard rather than trusting JUCE's own clipping. Graphics would clip the pixels anyway, but it would only do so after the fitting and glyph layout had already run. Checking the region first is what actually saves the work.

Everything else stays in paintContent in the same order: background, header, vary row, drop highlight, host status, dividers, footer, frame. Overlapping paints therefore still layer as before. The divider at y 108 falls inside the header band, but it stays in paintContent and is drawn unconditionally, so it never depends on the header test. The drop highlight, host status and frame are cheap and stay unconditional.

Moving the header code out means it loses paintContent's locals. paintHeader recomputes w from content.getWidth() and fetches panelColours() itself, and it takes headerHeight as a parameter. I still need to look through the moved body for anything else it used from paintContent's scope, such as h, pixelScale, accent or the card colours. Each of those has to be recomputed or come from file or member scope, otherwise it won't compile or will quietly use something different. One edge case: when the window is shorter than 112, headerHeight equals h and the header test covers the whole content, which is correct. Zero-width areas were already handled by the existing checks.

The comments should say why the guards exist: the play head's strips lie below the header and usually miss the vary row, and the text in both places is fitted and therefore expensive. Otherwise someone may later remove the guards as redundant with clipping.

A test should render the content once with a full clip and once with a clip limited to a strip below the header, both into images. Pixels inside the strip must match between the two renders, which shows that skipping the header and vary row changes nothing visible. It should also check that a full repaint matches the output from before the restructuring, especially the seed card text and, in source mode, the vary row's file name. If the project has a way to count paint calls, a further check that a strip repaint never enters paintHeader would pin down the saving itself.